The Wavefront loader that reads a file in pieces does its per-face finishing in one extra walk over all faces once parsing ends: it makes indices 0-based, marks which vertices are used and checks each face. That walk costs a second pass over large meshes. I want the loader to be able to do this work as each face is stored, and it must give exactly the same geometry and the same return code as the walk afterwards. Both ways need to stay selectable so they can be compared. The peer-file test should also find its data through the build's shared-data setting, not a fixed directory.

Right now `ksvobj::LoadInPieces` takes the geometry, the path, two bools for the extra channels, an optional group filter, another bool, the piece count and a second count that `LoadText` caps at four. Every face the loader stores is finished later, in one walk after the parse: indices made 0-based, vertices marked in use, faces tested. On a large mesh that means all the face data gets touched twice. Doing the work while the face is stored, when its corners are probably still hot, should save that pass. The risk is that the two roads drift apart on exactly the cases the walk handles: bad indices, degenerate faces, unused vertices, and group filtering across piece boundaries.

I'm adding a trailing bool to `LoadInPieces` that picks the road. It stays an argument and does not simply replace the old walk, so one test can load the same text both ways and compare the bytes. In this file, `LoadText` gets a matching defaulted `finishWhileParsing = true` and passes it through. The existing tests that use it then exercise the new road without any edits. The callers and the declaration in other files need the same parameter, and I still need to check whether they pass a value or rely on a default.

For the comparison I want meshes that mostly load but still hit the walk's decisions. `LoadableObj` writes 50 to 349 vertices, about half as many texture coordinates and a third as many normals, and as many faces as vertices. Each face has one to six corners, so faces under three corners turn up, and about one corner in eight repeats the one before it. Face vertices are drawn only from the first nine tenths, so the last tenth is never used and the "in use" marking matters. The token forms are v, v/t, v/t/n, and v//n only when `emptyTexture` is set, since v//n fails a load that asks for UVWs. Groups switch between "part" and "other" twice in every fifty faces, so the "part" filter drops runs of faces in the middle. With `badIndex`, the second corner of the face three from the end names vertex nv+1, one past the end. That happens late, so an error found while parsing has to surface with the same code as one found in the walk.

The test `FacesFinishedWhileParsingMatchTheWalkAfter` runs 24 meshes from a seeded `std::mt19937`, so it is reproducible. It crosses them with 1 and 3 pieces, no filter versus "part", and extras on versus off, and it passes the piece count for both counts. For each combination it loads the mesh once with finishing during the parse and once after. It then requires equal return codes and equal `Bytes` of the geometry. Comparing bytes, not just counts, is what catches an index left 1-based or a vertex flag set differently.

The main trap is a test that passes because both roads fail the same way. So I count the loads that return 0 with a nonzero `numPoly` and require more than 100 of the 192. The failures should come only from the v//n meshes loaded with extras and from the bad-index meshes. The three-piece runs matter most, because a face whose text crosses a cut, or a group that begins in one piece, must be finished exactly once.

Separately, `PeerFilesLoadAlikeInPieces` hard-codes its root directory. The other test files already build their peer paths from `KSV_SHARED_DATA_DIR`, so I'll build "/obj-peers" onto that macro here as well. The test then follows whatever location the build sets.